Dates in "yyyymmdd" form are checked differently across the project: some places call QDate::fromString with a format string directly, and others use a shared helper that only accepts exactly eight digits. The clocking reprocess check in live intake should follow the single strict rule so every tool and the agent agree on what counts as a date.

Today ReprocessForClocking decides whether fields.at_date is a date with QDate::fromString(..., "yyyyMMdd"). A header elsewhere already documents ParseYmd as "exactly eight digits" giving a date, and an invalid date otherwise. QDate's own parser may be looser about input that is not strictly eight digits, so this check can disagree with the rest of the code. I want one definition. ParseYmd, along with TextToInt and NotAnIntegerText, is moving into a common text-values header, and I include that header here. Going through the helper is better than repeating the format string in each caller.

The staff-number check comes before it and the log message "[...] is no date, no reprocessing." follows it, and both stay as they are. The same swap is needed in attend_store, the reprocess scheduler's DecodeYmd, and the command-line tools. A test should check that a real eight-digit date leads to reprocessing, and that a blank, short or malformed at_date logs the "is no date" line.